Collision queries against large or detailed models are slow. The collision grid uses exactly the xDiv × yDiv × zDiv cells the caller asks for. When a model has many triangles, or is deep along one axis, each cell ends up holding a long list of triangles, and every segment or sphere test scans them all. The requested divisions should act as a minimum. The grid should refine itself automatically, to about one cell per triangle, so queries stay fast without callers having to tune divisions for each model.

Right now Build clamps each requested division to 1..256, sizes cellStart_ from that product right away, pads the bounds, computes cellSize_, and then runs a two-pass count/fill. The cell count is fixed before the bounds are known. Nothing looks at the triangle count or the shape of the model, so a coarse request on a dense mesh leaves crowded cells. The refinement has to go after the padded min_/max_ are known. Sizing cellStart_ and computing cells therefore has to move below that point. I'll keep the early assign so the empty-triangles return still leaves a consistent (requested-size) table.

The approach is to aim for roughly one cell per triangle with near-cubic cells. I take the volume over the axes that actually have extent and choose an edge length of (volume/target)^(1/axes). Each axis then gets ceil(size/edge) divisions, combined with the requested value by max and clamped to 256. An axis counts as flat when its size is at most 1e-3 of the largest. Flat axes are left out of both the volume and the refinement, so a planar floor doesn't collapse the edge toward zero and explode the count along the other two axes. The target is clamped to [1, 1048576]. The edge <= 0 guard skips refinement if something degenerates. I prefer this to scaling every requested division by one factor, because that would keep a bad aspect ratio from the caller and give thin slabs of cells on deep models.

The header comment on Build needs updating to say the divisions are now a minimum with a 256-per-axis cap. Tests should check three things: that a many-triangle mesh built with 1×1×1 still returns the same nearest hits as before, that a flat mesh does not get refined along its flat axis, and that small requests are never reduced. Memory is bounded by 256³ cells, which is worth keeping in mind.